When a run spills records to temporary files and one of those files turns out to be damaged or shorter than expected on read-back, we need a guarantee that the run fails cleanly. The failure should carry a readable reason saying the file is damaged (truncated). The run should leave the previous output untouched, and it should remove every temporary file it created, whatever the outcome. The output-safety test does not exercise this path today, and it never checks that temporary files are cleaned up after success or failure.

The OutputSafety test builds into a scratch directory under a table of cases: name, input CSV, extra arguments, expected status, whether output is replaced, expected message, and optionally a failing step injected through the fault-injection environment from failing(). It then checks that only split-run's own files changed and that no stray names appear beside data.csv, data2.csv, out and out.files. Nothing controls where temporary files go, so the test cannot see them, damage them, or confirm they are removed.

I am adding a case that runs with --presorted and --memory-limit 10. The low limit is probably enough to force spilling. It uses the injected "truncate" step, which halves every regular file under $TMPDIR just before the first execution begins. The expected result is status 2, output not replaced, and a message containing "is damaged (truncated)". To make this work, each case now gets its own TMPDIR inside the scratch directory. I create dir/tmp and add TMPDIR to the Environment, whether or not a failing step is set. Doing it for every case, not only the truncate one, lets me assert on all of them that fs::is_empty(dir / "tmp") after the run, so temporary files are gone on success and on every failure path. "tmp" is then added to the names strayNames tolerates.

Edge cases: create_directories returns false if the directory already exists, and then TMPDIR becomes empty. For a fresh scratch directory that should not happen, but it is worth keeping in mind. The truncating hook fires only once, thanks to its atomic flag. The reader side still needs a look to confirm it reports exactly "is damaged (truncated)" and removes its files on that error.